The parameterised test cases for the line-scan mode lists name their dialog controls by bare numbers such as 1185 or 1025. A reader cannot tell which list each case drives without looking up the resource IDs, and a renumbered control would go unnoticed. The cases should name each control by its meaning. The same cleanup applies across the other dialog test suites.

The ModeChoice suite passes a raw control ID, an index, a register number and a LinearParams member pointer to each ChoiceCase. The control IDs (1185, 1025, 1026, 1028, 1027) are opaque. The member pointer hints at what each one is, but the number itself carries no meaning. The other dialog suites have the same habit, so I want one consistent treatment rather than comments beside each number. I will use named constants: kOutputFormatList for the camera-link mode, kTestImageList, kCorrectionStartList, kCorrectionLinesList and kDataShiftList. They should ideally come from wherever the dialog code defines its control IDs, so the test and the dialog agree. I still need to check where those definitions live and that each name maps to the same number used now: 1185, 1025, 1026, 1028, 1027, in that order.

The index, register and member values stay exactly as they are, so the suite's behaviour should not change. Only readability improves. The constant names are longer, so the instantiation call needs reformatting to fit the line width. The test itself needs no new assertions. It just has to compile and pass as before, which also proves that the constants resolve to the right controls.